The timestamp checks in the zip writer tests can fail for no real reason. Today they require the entry's DOS time to be within four seconds of "now", read after the build. A slow machine can break that window. They can also be thrown off by how DOS time rounds. The checks should pass whenever the stamp truly falls during the build, and fail on a wrong field.

Right now the directory-entry test decodes each entry's time and date with FromDosDateTime. It then asserts that the absolute difference from std::time(nullptr), read after the build has finished, is at most 4.0 seconds. That has two weaknesses. A busy machine can stretch the build past four seconds. And FromDosDateTime is the platform's own decoder, so a field that is wrong in both the encoder and the decoder would still pass. A similar check appears in the URL and DOS-time tests, and the zip-edit test compares only the date with the current date, so I'm replacing all of them together.

In this test I'll read std::time before and after Built(writer). I'll then assert through a shared helper in the test utilities that decodes the DOS words itself, using timegm, and succeeds when the stamp lies between the two readings. DOS seconds have two-second steps, so the lower bound drops to the even second below before. The helper returns an AssertionResult, so a failure prints the stamp and the bounds. It should still catch a stamp outside the build window.